When an operator types an output folder prefix without its trailing separator (for example "/data/hunt" instead of "/data/hunt/"), the files silently land beside that folder with the name glued on ("/data/hunttrd.log"). Today the operator only finds out from the file names afterwards. The prefix rule should stay as it is. Both the windowless run and the form should warn that a folder was probably meant and show the corrected prefix.

Right now FolderOfPrefix only splits off the text up to the last separator (on Windows also a drive's colon), so a prefix that names an existing folder counts as a file-name prefix in its parent. I want to keep that rule and only detect the likely slip. A prefix names a folder when FolderOfPrefix(prefix) differs from the prefix itself, which rules out "" and anything ending in a separator, and when the system says the name is a directory. That check needs a new per-platform SysIsFolder: stat with S_ISDIR on POSIX, and GetFileAttributesW on Windows so Cyrillic names work. I also need the suggested fix: append '/' on POSIX. On Windows, append whichever separator the text used last, or '\' if it used none. This is a warning, not an automatic correction, because silently changing where files go would be worse.

The callers are the windowless run, which writes the warning to stderr before starting, and StartWorker. StartWorker asks once per worker, since a share can be slow to answer, and keeps the note for the state text. Tests should cover a plain folder and a Cyrillic folder without the separator, a folder with one, a prefix inside a folder, a file, a missing name, and "". They should also cover "." on POSIX, and "C:" and a backslash on Windows. For the suffix, they should cover slashes, backslashes, mixed separators and none.